touchfw-image writes its outputs by opening the target path directly and truncating it. If the write fails partway, the old file is gone and an empty or torn one may be left. If the path is a link, the write goes through the link. Outputs should be written whole or not at all, so the previous file survives a failure and a link at the path is replaced rather than followed.

Today writeWholeFile calls fopen on the path with "wb", which truncates the existing file at once. It then writes the buffer and closes it. On a short write or a failed close it reports strerror(errno) and calls std::remove on the path. That means a failed write destroys whatever was there before, and a crash between the open and the close leaves a truncated file. Opening the path directly also follows a symbolic link to its target.

sys/Files.h already has ReplacementFile, which other tools use for the same write-whole-or-nothing promise. It writes a temporary file beside the target and moves it over `to` in one step, and a link at `to` is replaced, not followed. I'll use it in writeWholeFile: open, write and commit, and on any failure pass file.error() on as the message. The function no longer reads errno, so the <cerrno> include goes. The declaration's comment in the header should describe the new behaviour.

I still need to check that ReplacementFile removes its temporary file when commit is never reached, since writeWholeFile no longer cleans up itself.

Tests should pin down three things. A failed write leaves the previous contents intact. Writing into a missing directory reports an error and creates nothing. A symlink at the path ends up as a regular file while its old target is left untouched.